The window click is played as a bare PulseAudio stream. Desktop volume mixers show it with only the program's name, without Tovrel's icon or application id, and it carries no media role, so sound-server policies for event sounds cannot apply to it. The click's stream should reach the sound server with Tovrel's name, icon and id, the role "event" and the name "Click", matching how the alarm stream is named. The click must still play whole and return only once it has been heard. If the server fails or goes away, playback must give up rather than hang.

Today playOnServer opens the stream with pa_simple_new, passing "MP3 Tovrel" as the application name and "Click" as the stream name. It writes all the samples in one pa_simple_write, drains, and then sleeps until the sound's duration has passed since the start. The simple API takes no property list. So there is no way to attach media.role, application.id or application.icon_name to the stream, and that is why the mixers show so little and role policies never see it as an event sound. I could set the properties through the environment, but that is process-wide and indirect. The proper route is libpulse's asynchronous API, which accepts a pa_proplist for both the context and the stream.

I will drive it with a pa_threaded_mainloop so the calling thread can still block the way it does now. A small RAII class owns the loop, context and stream. Its destructor stops the loop before unreffing the stream, disconnecting the context and freeing the loop, and does nothing if the loop could not be created. A Locked guard holds the mainloop lock around every use. The state, write and drain callbacks only signal the loop, and the waiting side checks the state again after each wake. The context gets the shared application properties from kApplicationSoundProperties, the same set the alarm player uses, so both streams name the program identically. I then add PA_PROP_MEDIA_ROLE "event" to the list before creating the stream "Click" from it, so the role lands on the stream.

Failure handling is the part that needs care, because the simple API hid it. Each wait turns the state into three outcomes: ready, failed or ended, and still on the way. waitFor returns as soon as the state is ready or not good, so a refused connection or a terminated context ends the wait instead of blocking forever. During writing I check good() on every pass, and I wait when pa_stream_writable_size reports 0 or (size_t)-1. I write at most what the server asks for. The drain waits while the operation is running and the stream is still good, and it counts as success only if the operation finishes DONE, so a drain cancelled by a dying server is a failure.

The rest of playOnServer keeps its shape. reachedServer is set only once the stream is open. The sleep until start plus the sound's duration still covers sinks that report the drain a little early, and it runs only when playback succeeded. The ServerStream lives in its own scope, so the server connection is torn down before the job's final state is recorded. The header comment should no longer mention the simple API, and the include changes from the simple headers to pulse/pulseaudio.h plus the shared sound-names header.

The matching work on the alarm side, giving the GStreamer sink role "alarm" and a name like "Alarm: song.mp3" and keeping a file's own title tag from renaming it, shares the same properties. That is probably why they belong in a common header.

For tests, play-through-a-sink is blocking, so I need a listing of sink inputs taken while the click is playing. A helper can start `pactl list sink-inputs` after a delay in the background, and an assertion can look for one block that has application.name "MP3 Tovrel", application.icon_name and application.id set to the app id, the given media.role and the given media.name. The click test should take the listing partway into the 600 ms wave and expect role "event" with name "Click". It must still check that the outcome is a file source that finished.